Plugin commands reaching the app over IPC should pass the app's access rules. A call is allowed only from the app's own local page (origin vonu-app://localhost) in a window granted plugin access, such as main or a popout. Other origins, "null", and console-agent windows should get a 400 with "Command plugin:event|listen not allowed by ACL". The app's own commands, like toggle_popout_chat, must stay unaffected. A regression test should pin this down.

The app tests build their context in AppHarness without an access authority. So nothing in that harness checks plugin commands against window or origin. To test the real behaviour, the harness has to install the built-in authority from shell::access::make_access_authority, as the product does. It also needs a way to send a call the way the web engine would. I'll add a page_call helper on the harness. It builds a SchemeRequest for the named window, with the given Origin header and the headers a bridge page normally sends. It then passes the request to the backend's ipc scheme handler and returns the status and body. Going through the scheme handler, rather than calling the dispatcher directly, exercises the same path that pages use.

The test should use one table of window and origin pairs. Main and a popout with the local origin should get 200. Main with an https origin, main with "null", and a console-agent window with the local origin should each get 400 with the exact refusal text. That separates the origin rule from the window grant. One last check sends toggle_popout_chat from a console-agent window with a foreign origin and expects 200. It shows that application commands skip the plugin permission lookup.